Sharing the roll call with phones only works as plain HTTP on the chosen addresses. By default it listens on every address except loopback. Sites want three things: a narrower default limited to the local network, HTTPS using their own certificate and key files, and support for names that phones reach the computer by through a reverse proxy. All of these choices should be remembered between sessions.

Today the settings table has two sharing entries under "RollCall": SharePort, an Int defaulting to 8765, and ShareAddresses, Text defaulting to empty. The comment says an empty ShareAddresses means every address but the loopback ones, and the share dialog matches this by ticking each offered address that is not loopback. I am narrowing that default to the private IPv4 addresses of the network cards, and the comment has to say so. The dialog will decide which addresses to pre-tick through a server-side predicate instead of the loopback test.

I also need three new Text entries with empty defaults. They store the other names, comma-separated like the addresses, plus the certificate file and the key file. When both files are empty the server keeps serving plain HTTP. Registering these in the table keeps them alongside the existing entries, which the dialog reads with readText. The server also needs to handle the case where only one of the two files is set, probably with a note in the dialog. A test should check that a fresh settings file reads all three as empty, and that the dialog writes them back and restores them.